In TDesignSurface, VisibleRect and DesignRect each spell out by hand the same shift of a rectangle by the form's scroll offset. The duplicated arithmetic is easy to get out of step if one copy is edited. I want both to share a single definition of "this rectangle moved by this point", with no change in what either returns.

At present VisibleRect takes FForm->ChildClip() and DesignRect takes C->RectInForm(). Each one reads ScrollOffset() and rebuilds a TRect by adding O.x to left and right and O.y to top and bottom. The two copies are identical apart from where the source rectangle comes from. I'll put a small free function beside LeastWindow, in the file's local helper area. It takes a TRect and a TPoint and returns the shifted Rect, and both methods become one-line calls to it. A free function suits this better than a TDesignSurface member, because the shift needs no surface state. Any other code in the file that adds an offset to a rectangle the same way could probably use it too, and that still needs a look.

The behaviour must stay the same. The offset is added, never subtracted, and all four edges move, so width and height are preserved. A zero offset returns the input unchanged. A test should check that both methods give the same rectangles as before for a scrolled form and for an unscrolled one.